The backup form has no way to record progress during a run. Each step should append a timestamped line to a log file in the program's folder and show the same text in the status label. A failed log write must never stop the backup.

Today TfrmBackup can create itself, post the start message on show and close, but it writes no log of a run. I give the form a run log that lives for the length of a run, held in a unique_ptr and opened in the executable's folder from env_.ExecutableFolder(). Opening can throw, and that is fine because the caller decides what to do. The per-line write is different. reglog returns at once if no log is open. It wraps both the write and the status update in a try/catch, so a line that cannot be written is lost and the backup goes on.

The test has to pin several things down. With no log open, reglog must leave the status strip untouched. After open, write and close, the label must show the message. The file logcustovel.log must hold exactly "07/12/2026 09:05:00 Accediendo a la nube..." followed by CRLF, which fixes the date format, the zero padding and the line ending.